The library's readers each keep private copies of the same small byte helpers. There is the string-literal length template, the routine that stores a name or value in storage of exactly its size, and the base-10 and base-16 digit-value tables. The literal 256 is also written out wherever a byte-indexed table is declared. The copies have already drifted apart: one storing routine takes a begin/end pair and the other a begin and a length. I want a single shared definition of each, used by every reader, so that a fix lands everywhere at once. Parsing behaviour must stay exactly as it is.

Today the header I am editing describes itself as covering only the XML 1.0 character rules: encodings, UTF-8 decoding, the Char and Name classes and the fast fault scan. It already holds one byte-indexed table, AsciiClasses, built by makeAsciiClasses over a std::array of 256. The XML reader keeps its own lengthOf template, its own assignExactly taking a begin and a length, and a pair of digit tables built by makeDigitValues with a NotADigit marker of 0xFF. The brace parser repeats lengthOf and has another assignExactly, this one taking begin and end. It borrows its byte count from the syntax namespace.

These copies are defined locally in each reader. Now the duplicates are near-identical but not interchangeable. This header is the natural home because the XML reader already draws AsciiClasses, Encoding and isSpace from it. The parser only has to include it.

I move the helpers here and do not promote the syntax namespace's byte count, for two reasons. The syntax header is about brace notation. The digit tables and the character classes belong with byte and character tests. Widening the header comment to say so keeps it honest. I still need to check whether anything else uses syntax::ByteValues before deciding whether that one can go. For now the parser just stops using it.

For the storing routine I keep the begin-plus-length form. The XML reader already calls it that way, and lengths are what most callers hold. The one parser call in parseElement converts name.end minus name.begin to size_t. The body stays the same. If the bytes fit the current capacity, the string is cleared and appended to. Otherwise it is replaced by a freshly constructed string, so a growing name never picks up assign's rounded-up capacity. The function becomes inline because it now lives in a header. The digit builder is unchanged apart from naming the base-10 offset for 'a' and 'A' and sizing by the shared byte count. I also name the two bases so callers can stop writing 10 and 16. NotADigit stays at 0xFF, which is never below either base, so a `value < base` test rejects it without a separate check.

While in the header I tidy its comments. The long explanations on firstFault and isXmlName move onto their definitions, and the declarations keep a one-sentence contract: the text must be followed by a readable NUL, and a zero byte inside it is a fault. The decodeUtf8 and heldNameCharacterEnd comments are condensed. The double-byte pairing rule becomes an inline note beside the code that applies it. The local copies in both reader files have to go; otherwise the using-declarations would clash with file-level definitions of the same names. I should also search for any other lengthOf or hand-written 256 that could use the shared ones.

Since nothing should change in behaviour, the existing parse tests are the main guard. Beyond those, a test should pin down the digit tables. '0' to '9' map to 0 to 9 in both tables, and 'a' to 'f' and 'A' to 'F' map to 10 to 15 only in the hexadecimal one. Every other byte, including the letters in the decimal table, reads NotADigit. lengthOf on a literal can be checked with a static_assert. A test of assignExactly should check the contents after both a shrinking and a growing assignment. It should also check that a growing assignment does not leave the doubled capacity that plain assignment would.